Integrity scans can slow down sharply on databases with many entity rows. The scanner looks up a key's earlier, current and live versions, a key's current version in any set, and resumes a scan in key order. The schema now keeps an index on the key alone, and for some of these lookups the query planner can rate a per-rule index just as good and pick it, so a single key lookup may walk many rows. Every per-key lookup the scanner makes should reliably go through the key index, so scan time stays proportional to the keys actually touched.

Today `BuildStatementTexts` builds the per-key Entitys statements as plain selects over the table. These are `StmtPreviousAwaiting`, `StmtCurrentVersions`, `StmtLiveVersions`, `StmtCurrentVersionAnySet` and `StmtResumeEntities`. They filter on `keyCanonical` together with entityId, type, set, rule and supercededBy, and the resume query also orders by the key. Which index serves them is left to the planner. That was fine while the schema carried a compound index on the key, type, set and rule, because it matched these filters better than anything else.

The schema is moving to a version where that compound index is dropped and replaced by one on `keyCanonical` alone. That upgrade step lives in the schema code. With only the key in the index, the planner sees the same single equality column on the key index as on the per-rule index. For a key's previous version it can weigh them equal and choose the per-rule one, which may hold far more rows per value than any one key has. Nothing stops that choice, so lookup cost comes down to how the planner breaks the tie.

I want to name the index in the statements with `INDEXED BY`. Other options are to keep the compound index, to run ANALYZE so the planner has statistics, or to mark the competing columns with unary `+` so they cannot be used for the index. The schema side deliberately narrows the index to the key alone, so keeping the compound one goes against that. ANALYZE depends on statistics that may be missing or stale in a user's file. The `+` trick would have to be repeated per column and is easy to break by accident. `INDEXED BY` states the intent once, and because SQLite refuses to prepare a statement whose named index is missing, a missing index shows up as an error instead of a silent slow scan. That matters because upgrade steps recreate missing indices, so a file we accept should always have it.

To keep the name in one place, I add `SystemIntegrityEntityKeyIndexName` to the schema code. It derives the name from `CSqlEntitys::ElementName()` and the key attribute's column name, which matches how the index itself is named. I build one `byKey` fragment from it and splice it right after the table name in each statement. In the resume query the clause has to sit between `[Entitys]` and the `NATURAL JOIN`, since `INDEXED BY` qualifies the table reference, not the join. The key index also serves that query's `ORDER BY keyCanonical`. `StmtCurrentVersionAnySet` filters on type, key and supercededBy only, and the key index is still the selective one there. The attribute statements and the digest lookup stay as they are, because they are keyed on other columns.

The format strings gain a `%s`, so each argument list must gain `byKey` in the matching position. A slip there would silently move a column name into the wrong spot. I check each statement's placeholders against its argument list.

The schema test that checks which indices serve which lookups should use `INDEXED BY` the same way the scanner does. It should expect the query plan to mention `INDEX Entitys_keyCanonical (`, with the trailing parenthesis so that a longer index name starting with the same prefix cannot pass. The test that refuses files from a newer schema needs its version bumped one above the program's. The scanner tests should also treat the all-zero digest placeholder as "no digest" alongside NULL, to match how version 6 represents a pending digest.